The Marq Utility main window still has its own set of methods for the things the pad link does to it: turning on judge lights, giving judge labels the hand cursor, filling and colouring echo-report rows, and driving the progress bar. The real pad link cannot drive the window directly because the window does not implement the pad link's window interface. The window should implement that interface under the interface's own names, and the RX/TX lights and shell fields the pad link reads should be connected. The window tests and the screenshot tool should use those names.

Today TfrmMain offers a set of methods to the pad link that match no contract on the pad-link side. The methods are SetJudgeLight(judge, on), SetJudgeLabelHand, SetReportRowText and SetReportRowRed as two separate calls, and ProgressBarSetMax/Step/Hide. The pad link expects a window interface, padlink::TMainWindowLink, with its own vocabulary. In that interface a judge light is only ever switched on (JudgeLightOn), the hand cursor is JudgeLabelHandCursor, a report row gets text and colour together through SetReportRow with a padlink::TReportColour, and the progress calls are ProgressSetMax, ProgressStep and ProgressHide. So I am making TfrmMain inherit that interface and override it, rather than putting a translating shim between the two.

I could keep the old names and add the new ones beside them, but then the window would have two entry points for the same thing. Tests would check one while the pad link calls the other. Renaming in place keeps one path. JudgeLightOn drops the boolean because nothing on the pad link's side turns a single light off. Lights go off through the window's own handlers, such as the bandwidth pick, DCS, scans, or clicking an LED. The range check on the judge index stays as it is, so an index outside 0..kJudges is still ignored.

SetReportRowText stays. The test relies on a text-only update keeping the row's current colour. Combining text and colour in SetReportRow is what the interface asks for. I still need to check whether SetReportRowRed has any other callers before it goes. Probably only the tests and the screenshot program use it.

Other wiring belongs with this. The window owns apdslcntrlr1_, and its RXDLight and TXDLight have to point at the RX/TX status lights after Connect. SetLightMonitoring forwards to that controller. The shell state the pad link reads also needs TestDelay, DecimalSeparator and MillisecondsOfMinute set at construction. TestDelay must be refreshed whenever TestDelaySpinEdit changes, before DoTime runs. For the decimal separator I take the system locale's decimal point, but only if it is a single character that round-trips through Windows-1252 as one byte. Otherwise I fall back to '.'. MillisecondsOfMinute is the local time of day modulo 60000. The screenshot tool's loop over six judges has to switch to the new names as well.

In the tests, every SetJudgeLight(n, true) becomes JudgeLightOn(n), and SetJudgeLabelHand(5) becomes JudgeLabelHandCursor(5). The report-row test becomes a three-step check. SetReportRow with Red must set both the text and a red WindowText colour. A later SetReportRowText must leave the colour red. SetReportRow with WindowText must then clear the red. The progress part keeps its assertions under the new names. With a maximum of 2, three ProgressStep calls must leave the value at 2, and ProgressHide must hide the bar.

The other assertions stay as they are. Clicking LED10 still turns it off, the LED colours are still aqua and lime when on and red when off, and JLab5 still shows the pointing-hand cursor. The bandwidth and DCS clicks still send exactly one call and switch the lights off. These checks pin down that implementing the interface changes names, not behaviour.